Each beam-input section, from description and units through properties, releases, supports, springs, point loads and uniform loads, is currently described in several separate places. This file has its own title and line-prefix tables and computes the tree selection hint arithmetically. The item dialogs and the input report each hard-code their own copies too. Adding or changing a section means editing all of them and keeping them in step by hand. The wanted outcome is one per-section description that every consumer reads from, so titles, prefixes and selection hints cannot drift apart. Behaviour stays the same.

Right now this file keeps two anonymous-namespace arrays, kTitles and kPrefixes, indexed by section number. SectionTitle and SectionPrefix index straight into them, and BuildTree and WriteTreeLines read kPrefixes directly. SelectionHintOfSection returns 11 plus the offset from kSectionProperties for sections in the range kSectionProperties to kSectionUniformLoads, and 10 for everything else. The dialog rules keep a separate kDialogs table keyed by the same section constants. The input report rebuilds prefixes like "Support:" as keywords. The same facts live in at least three places.

I'll route everything through the shared per-section record, which I look up with SectionById. The title and prefix accessors become thin wrappers over it. BuildTree and WriteTreeLines call SectionPrefix instead of touching the array, so this file holds no table of its own. The selection hint also becomes a field of the record rather than arithmetic. That only holds if the record reproduces the old mapping: 10 for description and units, then 11 onward for properties through uniform loads. I keep an explicit bounds check, returning 10 when section is below 0 or at or above kSectionCount, because the old code tolerated any int and SectionById probably doesn't. SectionTitle and SectionPrefix, like the old array indexing, still assume a valid index.

The dialog builder and the report heading code move to the same records, so those files change alongside this one. Tests should pin down three things. First, every prefix and title per section, including "/" for the description section. Second, BuildTree splitting and WriteTreeLines round-tripping "File Format:3.0" files. Third, SelectionHintOfSection returning 10 for out-of-range and non-data sections and 11 through 16 for the six data sections.